The skinned-window tests have grown into many small test functions that overlap. The corner pixels are named outright only for the 498 x 583 main window, although every size is swept pixel by pixel. The degenerate-size and mask checks, and the missing-bitmap and load-once checks, sit in separate functions that cover neighbouring ground. I want a shorter suite that keeps the same coverage. The named corner checks should hold at every listed size, including small windows where the corners meet. The suite should be easier to read and should still fail with a useful message.

Today cornerPixelsOfTheMainWindow builds RoundedRegion(498, 583) and checks a handful of named pixels. The left column is cut for y 0 to 7, (8,0) and (0,8) are inside, and there are spots near the right and bottom edges and a bounding-rect comparison. Separately, shapeMatchesStripsAtEverySize sweeps every pixel from -1 to w and -1 to h against expectedInside. It then checks that the area equals w*h minus 4*27. The sweep already decides every pixel the named test looks at inside the window. Keeping the named test only for the main window adds little, and it never checks those corners at the other sizes in the data table.

I'm folding the named corner checks into the data-driven test and writing them in terms of w and h. For y from 0 to 7, neither (0,y) nor the mirrored (w-1, h-1-y) may be inside. (7,0) must be outside. The subtle case is (8,0) and (0,8). In a window 16 wide, column 8 falls within the right-hand corner's cut, so the check becomes region.contains(QPoint(8,0)) == (w > 16), and likewise (0,8) against h > 16. This states the small-window behaviour directly instead of tripping over it. The data rows have QTest names, so the failure message in the sweep can drop the size and keep only the pixel coordinates. I'm also moving the "27 pixels per corner" comment onto the comparison line. In expectedInside, fromEdgeY is only used once, so I'm inlining it. That is a tidy-up with no change in logic.

degenerateSizes and windowMaskFollowsEverySize become one function, degenerateSizesAndTheMask. Both are about what RoundedRegion and ApplyRoundedRegion produce for a given size. In the mask part, CMsgBox calls setFixedSize(600, 300) and then resize(600, 300). The fixed size already sets the geometry, so the extra resize is redundant and I'm dropping it. The mask is still compared after the window is exposed, so the "reshape on every resize" path is still exercised through show.

missingBackgroundKeepsDefaultErase and backgroundLoadedOnce merge into backgroundLoadedOnceOrNotAtAll. The first half is a Painted widget with id 9999. It must keep the default green erase at (20,15) and leave its bitmap null. The second half is the CMsgBox whose bitmap cacheKey must not change when kind changes after the first paint. I'm removing the BackgroundId() == 232 check here. The message-box tests' kinds table already pins the background id per kind, so this test can focus on loading only once. The comment on Painted now says it is green, because the missing-bitmap check depends on that colour.

In backgroundStretchedOverClientArea, the sampling loop gets more compact. The sample counter moves into the for-increment, and the match becomes a boolean added to matches. The tolerance of 24 per channel, the 23/31 strides, the 5-pixel margin and the 90% threshold all stay as they are.

What the suite must still pin down: every pixel's membership at every listed size, the 4*27 area loss, and the named corner pixels. These include the w > 16 and h > 16 conditions, so a 16-wide or 16-high row catches a regression where the corners overlap. The other checks are an empty region for zero and negative sizes, regions within bounds for small sizes, the mask following resizes, the stretched background, and a background that loads once or not at all. I'll still need to confirm that the data table really contains a row that exercises the 16-pixel edge.